The console's "set freq" accepts any base frequency up to 150 MHz. Just below 150 MHz the Si5351 can only produce the tones while running at its exact VCO or output limits. A real crystal slightly off the configured value then pushes the chip outside them. Such frequencies should be refused with a clear error instead of being saved.

Today SetFreq parses the number, checks it with Settings_CheckFreq, and stores base_freq_hz, or reports the range error. Nothing asks whether the Si5351 can reach the tones with room to spare. The planner now records that as keeps_margin on the tone plan, so I'll use that rather than repeat the threshold here. A new helper runs Si5351_PlanTones with the live xtal_hz, the frequency in µHz, WSPR_TONE_SPACING_UHZ and WSPR_TONE_COUNT. It passes only if planning succeeds and the plan keeps the margin. Tying it to the live crystal means the check follows the configured xtal. A parse or range failure still gives the range error first; a margin failure gets its own message, "freq too close to 150 MHz", and the setting stays unchanged.

The simulated console mirrors this check with a fixed 149.985 MHz bound, so its message has to match. Tests should pin the boundary: 149984995 is accepted and transmits, and 149984996 and everything up to 150000000 is refused. They should also check that a base saved earlier near 150 MHz still sends.